When the external text viewer or the HTML browser is missing or will not start, the report only says "<program> not found". A missing text viewer is caught before the Windows copy is written, so the user has no file at all. The message should also name the file that was written, so the user can open it by hand.

TXT exports are also inconsistent. A file the user named in the window stays in the DOS code page, and the sheet's file line names the internal report file rather than the file the user gets. Every TXT file a spreadsheet reads should be Windows‑1252, and the sheet should name itself.

Today `Deliver` checks `ProgramIsThere` for `kExternalText` and `kHtmlFile` before doing anything else. If the program is missing, it reports "<program> not found" and aborts. For the text target, `CopyForWindows` has not run yet, so nothing usable is left behind. When the program exists but `startProgram` fails, `StartOn` gives the same bare message. I want one place that handles both "absent" and "failed to start". So I move the `ProgramIsThere` test into `StartOn`, drop the early checks in `Deliver`, and report through `NotStartedMessage(program, file)`. That message names both the program and the file. For external text, the copy is then always made before the start is attempted, and I leave a comment saying so, so nobody moves the check back in front. The HTML report already exists at that point, so it only needs the better message. An empty `htmlBrowser` still returns true.

The TXT side has a different cause. `kTxtFile` always copies the report to a numbered `$$N.txt` in `TempFolder()`, even when the user picked a name and `replaceAtClose_` makes `fileName_` the real result. That file never gets converted, and a stray numbered copy appears. `HeaderTxt` writes `fileName_` as the sheet's file line, which for the OLE export is not the file handed to the spreadsheet.

I add `DeliveredFileName()`, which answers "which file does the user get". For `kTxtFile` with a chosen name it returns `fileName_`; otherwise it returns the numbered copy. For `kTxtNamedFile` it returns the project name plus ".txt". It uses `exportCounter_ + 1` because the header is written before `Deliver` increments the counter, so the same name must come out at both moments. With that, `kTxtFile` can fall into the `kTxtNamedFile` branch. If the delivered file is `fileName_`, only that file is converted. Otherwise the project-file guard runs against the delivered name, and both the copy and the report itself are converted. That last step probably depends on `CopyForWindows` being able to rewrite a file in place, which I still need to confirm. The guard now also sees the numbered temp copy, which can only coincide with the project file in odd setups, so that is harmless. `HeaderTxt` switches to `DeliveredFileName()`.

Tests should cover four start failures: a missing text program, a text program returning `ENOEXEC`, a missing browser, and a browser returning `ENOENT`. Each should produce the full message with the file path, and the file should exist afterwards. The old "AMissingProgramIsNamed" test goes. A second test should export umlaut text through a named file with the question on, and through the numbered path with it off. It should check line 1 names the delivered file and the text reads as Windows‑1252 in every file produced. The spreadsheet link's messages should move to the same wording too.